The picture decoder source, its header and the grid key code do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses in some places and indented differently in others. Switch cases, lambdas and long boolean chains are squeezed onto single lines, and a few lines run past the usual width. This makes diffs noisy and the code harder to scan. I want these files reformatted into one uniform style, with a single continuation indent and one statement per line, and with no change to behaviour.

The decoder code uses several continuation styles at once. Function signatures such as storeGroup, lineInside, decodeInside, decodeClipped, simdBlockReadable, decodeLine and the Target overload of draw wrap their parameters and align them under the opening parenthesis. Wrapped boolean expressions like the ones in lineInside and decodeLineSimd use an eight-column continuation. The switch statements in buildSources put "case X: assignment; break;" on one line. The byOffset comparator is a one-line lambda. The loop header in drawNarrowRow and the whole computation in drawRow go past the line width. The header and the GridKey equality and factory code share these habits. Nothing here is a bug. It is just inconsistent, and every edit near these lines brings whitespace churn with it.

I want one rule applied everywhere, the kind a formatter enforces. Continuation lines get a plain four-space indent and no bracket alignment. When a parameter list does not fit, it starts on a new line after the opening parenthesis, as in the new layouts of storeGroup, lineInside, simdBlockReadable and insideDecoderFor. Short case labels and short lambdas are not allowed on a single line. Binary operators such as && and = lead the continuation line. Applying this across the whole file is better than hand-fixing the worst spots, because a partial cleanup would keep the mixture alive. Probably the formatter configuration behind this needs updating too, so the style stays put. I still need to check where that lives.

A few spots need a closer look because a mechanical pass lays them out in slightly awkward ways. The nested conditional that picks m_block.layout in buildSimdPlanes keeps its column alignment of the question marks, and only the leading colon moves. In drawRow, the assignment to whole splits at the equals sign. The for loop in drawNarrowRow breaks after the condition, and its increment clause aligns under the init clause. In simdBlockReadable, the ternary for span moves onto its own continuation line instead of wrapping mid-expression. The default branch in buildSources keeps its trailing comment explaining that with no plane address every pixel is colour 0.

This has to be purely textual. I should not reorder cases, touch the planeOffset formulas for ModeAM, ModeST, ModeSP, ModeCplus and ModeCminus, or change any expression while re-wrapping it. The memcpy calls in storeGroup and decodeClipped must keep the same arguments in the same order. So must the bounds tests in lineInside and the inside check in decodeLineSimd. The whole value of the change depends on a reviewer being able to confirm it is whitespace only.

The declarations in the decoder header have to be reformatted the same way: the drawRow, drawNarrowRow, decodeInside, decodeClipped and simdBlockReadable prototypes and the LineDecoder and NarrowRowDrawer aliases. Otherwise the header and source would disagree in style. The GridKey initializer list and operator== get the same treatment. Other files in the project probably have the same leftovers and may need the same pass, which I still need to check.

No new test logic is needed, since behaviour must not move. The existing decoder tests should pass unchanged across all modes and across clipped, SIMD and narrow-row paths. That confirms nothing slipped during re-wrapping. It would also help to have a formatting check that fails when these files drift from the configured style, so the layout is pinned down.